Each character rule file for the colony idle animations defines its own copies of the rule-table shorthands: Eq, Below, Above, Set, K, and in some files AtMost, AtLeast and R. The copies drift apart and have to be kept in sync by hand. The shorthands should be defined once, next to the idle rule types, so every rule table and the direct tests read the same way.

Right now at least two rule files each declare, in an anonymous namespace, constexpr helpers that build an IdleFrameMatch from an ifEqual/ifBelow/… kind and a value. They also define a Set helper that packs frame, step, hold and a `below` draw limit, defaulting to 127, into an IdleOutcome. One file has AtMost and AtLeast but no R. The other has R but lacks AtMost and AtLeast. The bodies are identical otherwise. I'll gather the full set into a named namespace, idle_rules, in the header beside IdleRule. Each file then pulls it in with a using-directive. The tables stay terse and nothing changes in behaviour.

I'm using a namespace, not free functions at header scope, because names as short as K, R, Eq and Set would leak into every includer. Each file's own timing constants, like S1, S2 and S3, stay local. Other rule files probably still define their own copies, and they need the same cleanup to avoid ambiguous names. The idle tests should keep pinning each rule's frame, step and hold window against forced draws. That way the shared helpers still produce the same outcomes.